When a TCP connect is attempted with a port outside 0 to 65535, the "Port out of range" box appears, but the connect work doesn't wait for it. The progress dialog can close and Connect can return while the operator still has the box open. The box should be answered while the progress dialog is still up, and before the connect attempt counts as over. Closing the window before the box is shown must not leave anything hanging.

Today PortOutOfRange posts a lambda to the GUI thread that calls platform::AskYesNo, and then it returns at once. The connect worker carries on and finishes, so ConnectFinished and the closing of the progress dialog can run ahead of the operator's answer. The box outlives the operation it belongs to. I want the worker to block until the posted lambda has shown the box and got an answer. I'll use a shared bool flag that both sides can reach, a mutex and a condition variable on the dialog. The lambda sets the flag under the mutex and notifies. The worker waits on a predicate. Using a predicate wait rather than a bare wait protects against spurious wakeups and against the notify landing before the worker starts waiting.

The trap is teardown. If the window is destroyed before the posted lambda runs, probably nothing ever answers, and the destructor's m_scheduler.reset() would wait on a worker stuck forever. So the destructor first sets m_tearingDown under the same mutex and calls notify_all, then resets the scheduler. The predicate also accepts m_tearingDown, so the worker leaves. The header needs condition_variable and the new members.

The test should pin down three things. Exactly one box is recorded by the time ConnectTcp returns. The progress dialog is still visible while the box is open and hidden afterwards, with other queued events being processed during the wait. Destroying a window right after a connect on port 70000, with the progress dialog only recorded, returns promptly rather than hanging.